The fake game installation that the tests build is more verbose than it needs to be. Its file-creating helper keeps a second copy of each relative path just to swap backslashes for slashes. Its Install() spells out seven separate assignments that restate the same option flags. I want this helper shorter and easier to read, in line with the tidier tests around it. The behaviour has to stay exactly the same, because many tests depend on the fake.

The FakeInstall constructor uses a create lambda. It takes the relative path by const reference, copies it into a local string named slashes, and turns backslashes into slashes in that copy. When the file is wanted, it writes OriginalContent(relative) to dir plus slashes, so the content is always looked up with the backslash form. Install() assigns F1Path and F1cPath from the f1_2002 and f1c flags, then sets the five Has flags one at a time. The add-on flags are ANDed with the flag of their base game.

I'll take relative by value and look up the content first, while the path still has its backslashes. Then I'll rewrite the string in place and write the file under the slash form. Computing the content before the replace is the one ordering that matters here: reversing it would silently change which original content each file gets. In Install() I'll use a structured binding to give the five options short names. The two path assignments keep their conditions but use the short names. The five flags become a single std::tie from a tuple, which lists the flags in one place and their conditions in the same order in another. That binding depends on FakeOptions having exactly these five public members in the order f1_2002, seasonQL, gtr2002, f1c, f1cQL2003. I'll check that before relying on it, and I need to include the tuple header.

No test needs to change for this, since the results are meant to be identical. The existing GameInstall and flow tests should keep passing. Those tests check that each file holds its original content under the slash path. They also check that seasonQL, gtr2002 and f1cQL2003 count only when their base game is present, which is the edge case the ANDs guard.